Opening a toast store today accepts whatever sits at the store path. A device such as /dev/null or a folder is handed on as if it were a database. A symbolic link is followed whoever owns it, so a link another user placed there, or a link of mine that leads to another user's file, sends my writes somewhere I never chose. The store should open only a regular file, or a link that I own and that leads to a file I own. Anything else should fail with a clear error naming the path, in both the create and existing-only modes, with nothing created beside it.

Right now `ReachFile` has two paths. In create mode it makes any missing folders, calls `MakeFile`, and returns false. Otherwise it stats the file, reports a missing or unreachable file through `FailSystem`, and then uses `access` to see whether the file and its folder are writable. Neither path asks what kind of thing is at the path or who owns it. `stat` follows links, so a link into someone else's file looks just like my own file. A device or a folder gets through and fails later inside SQLite, probably after it has already tried to put its `-wal` or `-journal` files beside the path.

I want one check that both paths run once the file is known to exist. It calls `lstat` for the entry itself and `stat` for what it leads to. If the entry is a link, both the link and its target must belong to `geteuid()`, otherwise I throw `StoreAccessDeniedCode`. Then the target must be `S_ISREG`, otherwise I throw `StoreOpenFailedCode`. This follows the kernel's protected_symlinks rule.

Refusing every link, for example with O_NOFOLLOW, would be simpler, but it would break users who keep the store elsewhere and point to it with their own link. I keep that case working, and the test ends by checking that such a link opens the store with the history intact. Putting the check into `MakeFile` alone would miss the existing-only path, so I call it in both. In create mode it runs after `MakeFile`, because that is when there is certainly something to inspect.

Some edge cases. If `lstat` fails, the check returns quietly so the caller can report the missing file in its own words. If `lstat` works but `stat` fails, the link points nowhere, and I report that through `FailSystem`. I test ownership before file type, so a foreign link to a device is reported as a link problem, not as a wrong file type. Both messages include the path and say "refused". The test looks for "symbolic link" and "is not a regular file", so that wording has to stay.

The test goes through each case in both open modes. It checks the error code, the message text, that the path appears in the message, and that no `-wal` or `-journal` file appears. Making a file belong to another user needs `lchown` to uid 65534, which usually only root can do. When that fails, the case returns an empty path and the test skips. Because the device and folder cases come first, they still run before any skip.